The test double that records what the frontend is told repeats the same lock-then-append or lock-then-increment body in each of its simple recording methods, spread across the header and the source file. This is needless boilerplate that is easy to get subtly different. The aim is one shared way of recording under the mutex, with identical behaviour.

Today RecordingFrontend defines add_log_line, set_log_status, set_status_text, reload_textures and external_connection_seen out of line. Each takes a std::lock_guard on mutex_ and then either appends to a vector (lines_, log_statuses_, statuses_) or increments a counter (textures_reloaded_, external_). add_log_line also returns 1. The bodies differ only in which member they touch, and set_status_text uses push_back with a brace initialiser while the others use emplace_back. I want two private helpers next to the existing locked helper. One is a templated push that locks, emplaces a forwarded value into the given vector and returns 1, so add_log_line can return its result directly. The other is count, which locks and increments an int.

With those in place the five overrides are defined inline in the header, four of them on one line each, and their definitions leave the source file. log_category_on, show_application_error and ask_active_connections keep their own logic and stay where they are. For set_status_text I construct Status{text, colour} explicitly, because a braced list cannot be forwarded through a template parameter. The behaviour has to stay exactly the same: same locking, same stored values, same return value. Because of that, the existing tests that read these records are enough, and no new test is needed.